Lookup caches keyed on element ids or indices are all thrown away whenever any key text anywhere in the document is written, or any element's children change. Edits in one part of a large document then force rebuilds of unrelated caches elsewhere. Invalidation should be local: a cache should go stale only when keys within its own subtree and depth change.

Today there is a single global counter, Version. XmlKeyVersion reads it, and XmlKeysChanged bumps it. WriteText bumps it for any key-tag write, and Touch bumps it for any structural change. Every cache compares against that one number, so one edit invalidates all of them. I want per-element stamps instead. Here I replace the counter with a monotonic stamp source, NextXmlKeyStamp, plus a LastChange stamp that records global events such as closing the document. LastXmlKeysChange exposes it. A cache's effective stamp is the larger of its own stamp and that global one, so a document-wide reset still invalidates everything.

The binding state then keeps watched elements with a depth. A change restamps each ancestor for which the changed level is within that ancestor's depth. Callers pass the depth, for example four for the zones. Watches must be dropped when an element is unbound and cleared on close. Tests should pin down that an edit outside a watched subtree, or deeper than its depth, leaves its stamp unchanged, and that one inside it does change the stamp.